When a broken JSON or JSON-lines file is redacted as plain text, the text rules can turn it into valid JSON. A quoted secret under a sensitive key then stays in the output, and only a second redaction pass catches it. One pass should be enough. Such mended documents should have their members redacted by key right away.

Today redactJsonContent and redactJsonLine only redact by key when the input parses. Otherwise they fall back to redactText and return its result unchanged. A text rule such as the one for "password=..." can take a stray quote away along with the value, and that can leave a valid document. In the test input, the token member's value "a" is not touched by the text rules, so it survives. Running redaction a second time would then redact it by key, so the output is not idempotent. The fuzzer has a special exception just to allow this. My fix is to check the text result: if it now parses as an object or array, or for a line, as exactly one JSON value when wrapped in brackets, I recurse into the by-key path.

For lines, I only recurse when the trimmed text is non-empty and differs from the trimmed original content. Otherwise a line that the text rules leave as it was, yet that parses as one value when wrapped in brackets, would recurse forever. The whole-document path recurses only on the text result after it parses, so the next call takes the object/array branch and ends there. With this in place, the fuzzer exception can go, and the fuzzer can require once == twice without conditions. The new tests should pin down the exact output for both forms: the indented .json output and the compact .jsonl line with its newline kept. In both, "password=[redacted],e" and the token value "[redacted]" should appear after a single pass.